Sound effects and enemy animation frames are asked for by bare strings such as "swish", "roar", "w0" or "atk2". A typo compiles without complaint. For sounds, the effect is simply not heard, since a name missing from the table plays nothing. For frames, it trips an assertion at runtime. The boss logic, the ordinary monster logic, combat and the menus all repeat these strings. I want every sound and frame request to name a member of a fixed set that the compiler checks, so a misspelt or unknown name is a build error. What is played and shown must not change.

Today `sfx` takes a `std::string_view` name. It logs a `SoundRequest` carrying that string, then hands the name to `playEffect`, which returns a pointer that is null when the name is unknown. `setFrame` also takes a `string_view` and passes it to `FrameSet::get`, which runs a chain of string comparisons and returns an empty `TextureId` on no match. The `assert(tex.valid())` is the only thing that catches a bad frame name, and only in a build where asserts are enabled. The boss file alone has calls with "swish", "slash", "bossgun", "step" and "roar", plus frames "w0", "w1", "atk", "atk2", "aim" and "pain", all unchecked.

The fix is to carry the identity as an enum from the caller down. Sounds use `SoundId`, which comes with the sounds data header. Frames use `Frame`, which comes from `sim/art_ids.h`, and the monster header has to include that. I could keep the string overloads and add enum ones beside them, but then the strings would stay callable and the problem would persist. So `sfx` and `setFrame` change signature outright, and every caller has to be converted. That covers the boss AI, the ordinary enemy AI (punch, wake), combat (hurt, die, pain, boom, bfgboom, bossdie, empty) and the menu (mmove, msel). The compiler will find any call I miss. In the boss code the ternaries become `e.flashT > 0 ? Frame::atk2 : Frame::aim` and `pose % 2 != 0 ? Frame::w1 : Frame::w0`. The branches, cooldowns and volumes stay exactly as they are.

Inside `sfx`, the `SoundRequest` log still stores a string. I keep its format by converting with `nameOf(id)`, so anything that reads the recorded names sees the same text as before. Once every id is valid, `playEffect` can return a reference rather than a pointer. The null check goes away, and the delayed second voice is scheduled whenever `afterMs > 0`. The lambda captures `&e.after`, a pointer into the effect table, so the table entries must live for the whole game. They did already, since the pointer version had the same capture. I still want to confirm that `playEffect` keyed by id always finds an entry.

For frames, `FrameSet::get(Frame)` becomes a switch over all seven members with a fallback empty return after it. The string overload stays for any code that still looks frames up by name, for example data-driven callers. I'd expect those to include asset loading, but I need to check. It now walks `kFrameNames` and delegates to the enum version. That only works if `kFrameNames` is ordered to match the enum, so the order must be kept in step, and a test should pin it.

The remaining edge cases are enum values outside the declared members. Those can only come from casts, and the switch fallback handles them with an empty id, as before. I also need to check that `<string_view>` includes are still needed where other code uses them, though leaving them in is harmless.

Tests should check that `nameOf` gives back the old strings for each `SoundId`, so recorded `SoundRequest` names are unchanged. They should also check that `FrameSet::get(Frame)` and `get(name)` agree for every member of `kFrameNames`, and that an unknown name still gives an invalid `TextureId`. Finally, a short boss scenario should record the same sound sequence as before: the roar on wake, the swish on a sword start, and the bossgun shots.